Files hold resolutions only from 1 to 65,535 dots per inch, and today only the upper bound is handled, inside the codec writer. Any resolution, including zero or negative ones, should be kept as the nearest value a file can hold: 72 for zero or less, 65,535 above.

Today FileDotsPerInch clamps with std::min(DotsPerInch(pelsPerMeter), kLargestDotsPerInch), where the constant is 65535. That covers only the top end. The lower end is handled only because DotsPerInch already maps 0, -1 and INT32_MIN to 72. A resolution that arrives by another route, such as one a caller sets directly, gets no such handling. The rule is also buried in a file-local helper, so it cannot be tested on its own. I want one shared function, FileResolution, that maps zero or less to 72 and anything above 65,535 to 65,535, and leaves everything in between as it is. It has to be declared where both the codecs and the tests can reach it. FileDotsPerInch then calls it, so kLargestDotsPerInch and the <algorithm> include go away. Other places that write a resolution probably need a look to see whether they should use it too.

The test should pin down the edges exactly. INT32_MIN, -72 and 0 should give 72, and the helper must not negate or overflow on INT32_MIN. 1 and 65535 should come back unchanged. 65536 and INT32_MAX should give 65535. A table of set and expected pairs keeps this short, and printing the input on failure shows which row broke.